When the bat runs right into the corner and meets a ball that has just entered the right wall, the ball can stay trapped in that wall and jitter in place instead of coming back into the field. The bat's speed slows the ball's turn enough that the next update sees it still past the limit and flips it back in. A ball must always leave a side wall within a few updates, whatever the bat does. The level tests should also use the play-field measures by name rather than repeating bare pixel numbers.

The ball turns at the right wall whenever its current x is past 752, whatever its direction. That is fine for a ball simply flying in, but not when the bat changes the horizontal speed on the same update. With the bat running right at 10 into the corner, a ball at 758 turns to −10, the bat adds half its speed, and the ball leaves with −5, landing at 753. On the next update 753 is still past 752, so the ball is flipped back to +5 and goes into the wall again. It can keep doing that, stuck inside the right wall and moving sideways on every update.

The cause is that the right test looks only at position. I want it to turn the ball only while it is still moving right, so the condition becomes dx > 0 together with x past the limit. A ball already heading left is then allowed to go on, even slowly, until it is out. I could clamp x back to the limit on the turn, but that moves the ball without a step and changes the exact positions the existing wall tests pin down. The direction check keeps those positions and only stops the second flip. The left wall tests x + dx, and a ball that has turned there moves right, so it is not hit by the same problem.

In this level-playing test, landingCentre simulates the ball's flight to predict where it reaches the bat, so it has to follow the same rule or the steering aims wrongly near the corner. I give it the same dx > 0 condition. While I am there, I replace its bare 32, 752, 544 and 8, the 48 half-bat in Steering, and the 352 launch split with the shared play-field constants. That way a change to the field cannot leave the test predicting an older geometry. The stop row becomes kBatTop − kBallSize, which keeps 544.

For the new test I want to recreate the corner dash many times rather than hope a normal game reaches it. For seeds 1 to 60, I place the ball at x 744 to 752 and y 536 to 546, moving right at 4 to 11 and down at 6 to 8. The bat starts between 642 and 662 and runs right at 10. Steering aims far right until the first catch, which forces the corner meeting. After that it aims at a random offset of up to 48 around the landing centre, so later catches use different parts of the bat. I count a catch when dy turns from down to up low in the field, past kBatTop / 2.

To drive the game quickly I poll the queued SDL events into handleEvent and call update, skipping the frame, since drawing adds nothing here. A run ends after 600 turns or when the ball stops flying. The measure is the longest run of consecutive updates with the ball's x outside kWallWidth..kRightWallLimit and a nonzero dx. A ball enters a wall by at most one step of 11. Once turned, it should be out within 11 updates, so I bound the longest stay at 12.

I also require more than 100 catches across the seeds. Without that, a steering mistake could end every game early and the wall bound would pass without testing anything. The ball test beside this one pins the exact corner sequence, 758, 753, 748, 743, 738. This test checks that nothing else in real play traps the ball.